The installer driver's tests check the exact sequence of calls the run makes. They look for "_chdir", "_mkdir", "remove(...)" and "_rmdir(...)" lines, the formatted CreateProcessA line, and nested log slices. They also use the simulator's own window and dispatch helpers. The simulator is moving to KERNEL32 directory calls and real USER32 windows, so these tests break even when the installer behaves correctly. They should check what a user or the system can observe instead: messages, files staged, the current directory, what was started and how, and handles left open. That way they keep guarding behaviour through such changes.

Today almost every assertion in these driver tests reads the simulator's call log. The nested-OK test copies the log entries made during a re-entrant dispatch and expects only "DispatchMessageA(dlg 102, WM_COMMAND)". The guard tests count GetWindowsDirectoryA, _chdir and CreateFileA, or demand that Entries() is empty. The ending table injects failures into "_chdrive", "_mkdir" and "_chdir". The ending test checks ordering by comparing positions of MessageBoxA lines against the first "remove(" and the last "remove(" or "_rmdir(". The full run matches a literal CreateProcessA line and counts remove calls in table order. The dialog-state checks go through sim.HasWindow and sim.DispatchMessageA.

The simulator is dropping its C-runtime directory functions in favour of SetCurrentDirectoryA and CreateDirectoryA. It now lets the framework make real windows, so the helpers and call names these tests depend on no longer exist. Renaming the strings in the log assertions would work for now, but it keeps the tests tied to how the installer does its work rather than what it achieves. The next change to the call mix would break them the same way. So I want assertions on state.

I'll add a StagedPayload helper that lists which payload names exist in the staging directory, in table order. I'll also turn Driver into a fixture class with ExpectNoStepRan, which checks four things: no message box, the current directory still "C:\\", kTempDir not made, and no launch. This replaces the call counts in both guard tests. The "calls nothing at all" test loses its quiet-call strictness, so I'll rename it to say it does nothing. For the nested OK, the observable facts are that only kRefused was shown, nothing was launched and OpenHandleCount is zero. I'll dispatch through ::DispatchMessageA and test the window with ::IsWindow.

Ordering in the ending test moves into the box answerer, which records the staged count each time a box comes up. The warning must appear with exactly as many files staged as remain after the run. Any other step message in a sweeping case must appear with more files staged than remain. The exception is kVersionQuestion, which comes before anything is written. The sweep check itself becomes the leftover list. It should be empty, or just setup.ini when the staging directory is expected to stay because another program holds that file. That expectation holds for the current table, but it is worth a second look whenever an ending with stagingAfter and sweep is added. Non-sweep cases keep the WriteOpens check.

For the full run, setup.exe now runs for 500 virtual ms, and at 250 I snapshot the staged files and whether the process is running. After the run, the process record should carry the staged setup.exe path as imagePath, the quoted StagedPath("SETUP.EXE") as command line, and kStagingDir as its directory. All fifteen names must be staged while it ran. ZARPO is expected to be gone and TEMP kept. The failure injections move to SetCurrentDirectoryA (with "C:" for the drive change) and CreateDirectoryA. In the manual-exit and Windows 98 reuse tests, the RemoveCalls and "_mkdir" counts go; the staging directory's absence, and the surviving files and warning, already show the outcome. The launch test file's log-position helpers will probably go too, since they read sim.Log() the same way.

Together the tests should pin down that the installer shows the right messages in the right relation to the sweep. It stages every file before setup runs, starts setup from the staging directory with its own quoted path, and sweeps everything it can. A guarded or re-entrant OK must leave nothing behind: no message, no directory, no launch, no open handle.